Assigned-line level codes pack J'', J', tau'' and tau' into 8-bit fields of a 32-bit value. A J of 256 or more, or a tau that large, spills into the neighbouring field and corrupts matching and sorting. Level codes should hold large quantum numbers correctly and stay consistent with the transition assignment keys.

Right now AsnLevelCode computes (j2<<24)+(j1<<16)+(tau2<<8)+tau1 in a LONG. TrsKey uses the same 8-bit layout. Because tau = J + Ka - Kc runs from 0 to 2J, tau passes 255 well before J does. At that point the fields overlap and carry into each other. That breaks three things: the sort of each assignment set, the comparison against transition keys, and the masked same-level test in LsfTrs. My plan is to widen the code to LONGLONG with 16 bits per field, and to have AsnLevelCode simply call TrsKey so the two packings can never drift apart. The field order is kept, so keys still ascend by J'', J', tau'', tau'.

Everything that stores or compares these codes needs to change with it. That means Qor.AsnQN_Vector, the code member of AsnLine, and the LsfTrs masks, which move to 0x0000FFFF0000FFFF and 0xFFFF0000FFFF0000. The LIndexx sort works on LONG keys, so I'm replacing it with std::stable_sort, which also keeps lines with equal codes in file order. A test should check that J or tau above 255 gives distinct, correctly ordered codes that match TrsKey.